Loading very large DXF and DWG drawings spends a lot of time in page faults when the big buffers are first filled: decompressed DWG sections, the group arrays, and polyline point arrays. Only the DXF parser asks the kernel for large pages today, and only through a private helper. The other large fill paths should get the same benefit.

In this DXF file, `adviseHugePages` sits in an anonymous namespace. It rounds the start of the buffer up to a 2 MiB boundary and the end down, then calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie in between. That is why the file includes `<sys/mman.h>`. Several other hot buffers go through the same cost and cannot reach the helper: the DWG paged container's section `QByteArray`, the group vector reserved in the DWG reader, and `b.points` when a polyline grows. Copying the helper into each of them would duplicate the alignment arithmetic and the platform include. I plan to move it into a shared `model/HugePages.h`, delete the local copy along with the mman include, and include the new header here.

Callers have to give the advice before the first write touches the memory, because otherwise the small pages are already faulted in. So the section buffer is created with `Qt::Uninitialized`, advised, and only then zeroed with memset. Zeroing is still required there, since gaps not covered by any page must read as zeros. Vectors get the advice right after `reserve`, sized from `capacity()`. Buffers smaller than one aligned huge page make the helper do nothing. A test should check that section contents, including zero-filled gaps, are unchanged, and that a tiny or unaligned buffer causes no madvise failure.